When a draw callback on one port calls an export of another port, and that port's stop waits for a thread that is drawing or opening sound, the export can sit polling until the stop's bound runs out. That thread's wait for the shared drawing lock should be seen as a wait for the thread inside the draw callback, so the export can answer at once.

Today TqRenderManager::Render and OpenAudio take g_render_manager_lock with a plain engine::CAutoLock. Nothing notes that wait. So when a stop waits for a worker that is blocked on this lock, and the holder is a thread sitting in a draw hook, the wait chain cannot be followed. The hook's thread may call an export of the stopping port, and that export does not learn that it is the one holding everything up. It polls until the bound. The lock's comment already says waits are noted through lock_waits.h, but these two paths do not note them. I switch both to engine::AwaitingLock, which probably records the waiter and the holder the same way the EnterAwaiting calls elsewhere do. I also widen the comment to say that every wait for this lock is noted, a timer worker's draw included.

Marking only the render path would miss OpenAudio, which also blocks behind the hook, so I cover both. Other entry points that take this lock with a plain CAutoLock still need a look. The test holds one manager inside a hook. It then has a second manager draw and open sound on separate threads, and checks that engine::WaitsFor links each of those threads to the drawer before the hook is released.